Restoring a competition from an archive should refuse a bad archive before it touches anything. Today only entry names are checked up front. An archive whose second entry is damaged still leaves the first file written. Unix links, devices and pipes are unpacked as ordinary files. Sizes above 4 GiB are misread. Nothing stops an archive from filling the disk.

Any entry that is not a plain file or folder, is encrypted, exceeds sensible size limits or the disk's free room, or does not unpack whole with a matching CRC should make the restore refuse the whole archive. The refusal should name the entry and the reason.

Today `CUnzip::ExtractAll` calls `CheckEntries` first, so unreadable names, unsafe names and two names of one file stop it before any write. Every other problem only shows up while entries are being written, one by one. Each file goes under a temporary name and is renamed only after its CRC matches, so a bad entry leaves no half file. Files written before it stay, though. The existing test on a corrupt second entry expects "one.txt" to be left behind in X. `ReadCurrentInfo` also casts the library's compressed and uncompressed sizes to 32 bits. An entry declaring 4 GiB and 100 bytes therefore reads as 100 bytes. Nothing looks at the Unix mode in the high bits of the external attributes.

I want one check that meets every fault before the first byte is written, returned as a reason plus the entry at fault. A plain bool cannot say why. `CheckArchive(destination, flat)` returns an `ArchiveCheck` holding an `ArchiveFault`, the entry's name, the earlier name for a clash, and the declared sizes added up. The name check becomes a private `CheckNames` with a flat switch, and `CheckEntries` delegates to it with flat false. In a flat unpacking, "a/x.txt" and "b/X.TXT" land on one name, so the clash has to be judged by last component.

An alternative the code suggests is to extend the per-file temp-and-rename to the whole tree: unpack into a staging folder, then move it in. That needs the archive's size free twice on the disk, and it still writes before deciding. Instead I unpack every entry to nowhere, with its CRC, through a shared `ReadCurrent` that hands each block to a sink. The sink can refuse a block with `TooLarge` or `NoRoom`, and any other failure becomes `Damaged`. This reads every archive twice, so I raise `kBlock` from 2048 to 64 KiB. Declared sizes cannot be trusted, since an entry may declare 10 bytes and hold far more. The limits are therefore enforced on what actually arrives, as well as on the declaration.

The limits sit in `UnzipLimits`: 1 GiB per entry, 2 GiB for one unpacking, and 64 MiB kept spare on the disk. `freeBytes` is a std::function, so tests can supply their own disk, and -1 means unknown. `m_written` counts the bytes unpacked since `Open` and is reset there. `ExtractCurrent` also refuses on its own, because callers may use it directly. It rejects special entries and entries whose declared size breaks either limit, and while a file is written it rechecks the room every `kRoomCheckBytes`. The sizes become `uint64_t` and are copied without a cast. `isSpecial` is set only when the upper byte of versionMadeBy is 3 (Unix) or 19 (macOS) and the mode type is nonzero and neither a regular file nor a folder. A plain file made on Unix stays accepted. In flat mode a folder entry now makes nothing instead of creating its path.

The callers need a look. The backup restore form should probably report the fault and the entry rather than a bare failure, and its test will cover hostile archives refused whole.

The tests should pin down a link, a FIFO, and a plain Unix file that passes. They should also cover: an encrypted bit in the central directory; a declared size near 4 GiB; an entry holding more than it declares; a stored entry holding less; a flipped CRC; two 4000-byte zero files against a small total limit or little room; the flat clash; and the hand-built 64-bit size. For each bad archive, the folder must be unchanged afterwards. The corrupt-entry test changes to expect only the old "two.txt", which is still readable, and `ExtractCurrent` on the damaged entry must leave no half file.